The CLI session test file defines its own helper for running a child process. The helper spawns the program with stdout and stderr sent to files, waits for it under a time limit, sends it signals and polls its output for a pattern. Nothing else in the test suite can use it. Other tests that need to drive a subprocess the same way would have to copy it. The helper should live with the other shared test utilities so any test can use it. The session test's behaviour must stay exactly as it is.

Today the session test file holds a `Child` class in its own scope. Its constructor calls `testing::SpawnWithFiles` with `<tag>.out` and `<tag>.err` paths under a given directory. `Wait` polls `waitpid` with `WNOHANG` every 5 ms until a limit, which defaults to 60 seconds. On timeout it kills with `SIGKILL` and returns -1; otherwise it returns the exit code or 128 plus the signal number. `WaitFor` polls the chosen file for up to ten seconds and returns the first capture group, or an empty string. The destructor kills and reaps any child whose status was never recorded. None of this depends on the session test.

I'll move the class as-is into the shared testing header, in `tarvo::testing`, next to `SpawnWithFiles` and `ReadFile`. A reusable base fixture was an option, but it would tie process handling to one test layout, and a plain class composes more easily. The header then needs its own includes: `signal.h`, `sys/wait.h`, `<chrono>`, `<regex>` and `<thread>`. It also has to spell out `std::filesystem::path`, because it can't rely on a `fs` alias that only the test file defines. The test file picks the class up with a `using testing::Child;` declaration beside the existing `using testing::ReadFile;`. I should probably check whether the test file's includes for wait and signal calls are still needed there. The test still calls `Signal` with signal constants, so `<csignal>`-style includes may stay.

The code moves unchanged, so the edge cases stay as they are. A second `Wait` after completion returns the cached status. A timed-out child ends with `pid_` at -1, so the destructor does not touch it again, but `Signal` does not check `pid_` and would call `kill` with -1. The test for this move is the existing `CliSessionTest` suite, which should build and pass with no change in behaviour. Any new test that uses `Child` from the header also confirms the header compiles on its own with its includes.